The per-family "append all records" helpers (run-length, co-occurrence, gradient, histogram) duplicate the per-direction, per-displacement and per-ROI units that Analyse2D already spreads over threads. Keeping two paths that are supposed to give the same records invites drift. Retire the serial whole-family entry points, keep the units, and have their documentation describe them as Analyse2D's units of work.

Today appendRunLengthRecords sanitizes the options and returns early when Do_rl is 0. It builds RoiLevels with Ng_rl and one RoiSegments over the union of ROI boxes. It then calls runLengthDirectionValues for each of the four kRunDirections and appends the records, turning std::bad_alloc into a false return. The co-occurrence, gradient and histogram counterparts likewise wrap their units and turn std::bad_alloc into a false return. These whole-family wrappers form a second serial path beside Analyse2D, which, according to the reworded comments, calls the units directly on its threads. The unit comments define themselves as "the units of appendX", so they lean on the function I am dropping. I will delete the wrappers instead of keeping them as thin shims, and restate each comment in terms of Analyse2D.

Before deleting, I still need to search the whole project for remaining callers of these functions, probably tests or older tools, and move them to the per-unit functions. The roiMask contract must stay intact. Only the ROIs in the mask are counted and the others stay 0, so calls with disjoint masks can run side by side and be merged. Tests should pin down that Analyse2D's records match what the units produce.